The time axis on the charts picks tick spacing as 1, 2 or 5 times a power of ten in milliseconds. Over longer spans that gives ticks at odd clock positions, such as every 20 or 50 seconds, or 200 seconds, instead of 15 s, 30 s, 1 min, 5 min, 1 h and so on. The axis should step in round clock units. A second problem: a marker's label near the right edge of the plot is drawn past the plot area and gets cut off. It should stay readable inside the plot.

Right now the axis step comes from niceStep over view.span(), aimed at about one tick per 110 pixels and floored at 1 ms. niceStep only produces 1, 2 or 5 times a power of ten, which suits plain values but not time. Once the span is minutes or hours, ticks land on values like 200 s or 2000 s, and the labels from timeText look arbitrary. niceStep is still used for the value axes, so I leave it alone. I add a separate time step chooser with a fixed ladder. Decimal steps run from 1 ms up to 1 s. After that the ladder uses clock units: 2, 5, 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 6, 12 and 24 hours. It returns the first step whose tick count span/step is no more than the requested count.

Beyond a day, it returns a whole multiple of days, rounding up so the tick count still stays at or under the target. The smallest step is 1 ms, so the old floor from std::max(1.0, …) is no longer needed. A zero span picks 1 ms, and the tick loop runs from from() to to() as it does now.

For marker labels, the text currently always sits at x + 4. I measure it with horizontalAdvance. If x + 4 + labelWidth would pass kLeftMargin + width, I draw the label on the left of the line, at x − 4 − labelWidth. A marker close to the left margin with a very wide label could still overflow that way, but that case is rare.

A test should pin the step choice for a few spans: sub-second spans, a minute span that should give 15 s or 30 s steps, and a multi-day span that should give whole days. It should also check that a marker near the right edge puts its label to the left of the line.